Several tests need SqliteBackend::MostPartRows set to a small number so that a list's rest is read in many small parts, and then put back afterwards. Each test file does this its own way: this one has a local RAII struct, and the stale-list tests hand-roll a struct and assign the value separately. A new bill-progress test needs the same thing again. I want one shared, scoped way to set the most rows per part that every test can use. It should restore the old value on leaving scope, so tests stay short and cannot leak the setting into one another.

This file defines a small struct, MostPartRows, that saves SqliteBackend::MostPartRows in a member initialiser, sets it in its constructor and restores it in its destructor. Four tests use it: the indexed-first-key orders, the random parts test, the key-naming cases and the rows-moved-by-another-connection test. The stale-lists tests do the same job with an unnamed pattern. There, a struct Parts saves the value and restores it on destruction, and the test then assigns 100 by hand on the next line. The bill-progress test that is about to read its bill list one row per part would need a third copy.

The cause is simply that the helper is private to this file. Another point is that the local struct has the same name as the static member it guards, which reads oddly at the call site. The tests already use a FirstRowsScope for the first-rows count, probably from tests/support/first_rows.h. So the natural home is a sibling type with a constructor taking the row count, named so it reads like that one: MostPartRowsScope. That header still needs a look to confirm it is the right place and to add the type there.

I prefer this over giving each file a copy or exposing a setter on SqliteBackend. A setter would not restore anything. The whole point is that the value is put back however the test leaves its scope, including when a gtest ASSERT returns early from the middle of a loop. The hand-rolled stale-lists version has a small ordering risk: the save happens at the struct's construction, and the set happens in a separate statement. Folding both into one constructor removes that gap. Scopes inside loops, as in the random and moved-rows tests, still construct once per iteration and restore at its end. Nesting restores in reverse order, because each scope keeps its own saved value.

What else changes: this file includes the support header and drops its struct. The four call sites switch to `const MostPartRowsScope most(n)` with the same counts as before, 2, 1 + pick(7), 3 and 5. The stale-lists tests replace their struct-plus-assignment with a scope of 100. The bill-progress test gains a scope of 1 beside its existing first-rows scope.

No behaviour under test should move, so the existing tests are the check: every test here should pass unchanged, with the same row orders and part boundaries. A test that runs after one of these should see the default MostPartRows again. The bill-progress test is the new user. With one row per part, it should find the bill list not yet fully read when the run starts, which is what it relies on.